Coffrix can only be driven through its windows, so it cannot encrypt or decrypt a file from a script or on a machine with no display. When it is given options on the command line, it should run without any window, do the job and exit with a status code.

Today main goes straight to a QApplication and the splash window. QApplication needs a display, so even a run that only wants a file processed from a shell would fail or open a window. I want argument handling to happen before any GUI object exists. If WantsCommandLine says the arguments are options, main builds a QCoreApplication, sets the name and version so that --help and --version read correctly, and returns whatever RunCommandLine returns. Otherwise the GUI path carries on as before. The SIGXFSZ ignore already runs first, so the command-line path gets it too.

The bench tool should go through this same driver for its encrypt and decrypt, so the two can't drift. One edge case: a plain launch with no options must still show the splash. Tests should pin that down. They should also check that the command-line path never touches the display, and that it reports the exit statuses the bench uses: 0 for success, 2 for a wrong password, 1 for other failures.